The window tests reach straight into the main window's widget members, for example window->snr, window->decode and window->a_qso_log. That ties the tests to the window's private layout. Every widget the tests use should be reachable by its object name, so that the window can move or hide its widgets without breaking the test suites.

Right now the logging-flow test calls trigger on window->a_qso_log. It also reads window->snr's text and the plain text of window->decode to check the locale-independent S/N formatting. Each of these needs the member to be public and to have exactly that type on the window. The other test files in the suite are being moved to a lookup by object name, testsupport::part<T>(window, "name"). I'm making this file match so the window can stop exposing those members. A lookup by name with a typed cast fails loudly if the name or type drifts. That matters because the name strings must equal the widgets' objectName values. Note that the AutoCQ button elsewhere is looked up as "autoCQ", not as its member name, so the names need checking rather than assuming.

Here the types are QAction for "a_qso_log", QLabel for "snr" and ui::DecodeView for "decode". Members the tests still use, such as clear_session, and the confirm dialog's record_btn, stay as they are. The assertions themselves don't change. They still pin down that status and offered behave the same for each refusal case, and that "-4.0 dB" and "S/N -04.0 dB" appear under a comma decimal locale.